When an uninstall finishes and something could not be removed, or only goes at the next restart, the uninstaller knows just that "something was left". It cannot tell the user what. The closing window should list each item that waits for the restart and each item that could not be removed at all. That covers files, fonts, registry values and keys, folders, and shared files whose count could not be updated. Users then know what to clean up by hand and whether a restart is worth it. Things kept on purpose and the uninstaller's own file should not be listed.

Today the runner reduces every outcome to one bool. `Note(Outcome)` sets `leftSomething_` for both `AtRestart` and `Failed`. In `RemoveFolder`, a folder that is `Kept` with foreign content, or `Failed`, sets the same flag. A folder that is `Kept` but holds only `keptOnPurpose_` items is quietly recorded instead. `ReleaseSharedFile` sets the flag when `SharedFileCounts::Write` fails, and otherwise routes the delete through `Note`. All the detail is thrown away at the point where it is known, so the final report has nothing to list.

The two kinds of leftover are best collected differently. Items that go at the restart are already recorded in `schedule_`, since every delete-or-schedule call writes into it. Duplicating them in a second list risks the two drifting apart. There is also a catch: `RemoveSelf` puts the uninstaller into the after-exit part of the same schedule, and the comment there says that is expected and not reported. So for the restart list I derive it when asked. A `Left()` accessor takes `schedule_.Paths()` minus `schedule_.AfterExit()`, matched with `SamePath` so case or form differences don't let the uninstaller slip through. Items that failed outright have no other record, so the runner keeps a `notRemoved_` vector for them.

One helper, `NoteNotRemoved(item)`, sets `leftSomething_` and appends the item, so the flag and the list cannot disagree. `Note` now also needs the step, because a failed registry value or key has no path worth showing. For those I describe the step as a whole with `DescribeStep`. That helper still needs a look, to confirm it gives a readable line for every step kind that can reach `Note`: fonts, files, the log, values, restored values and keys. `AtRestart` still only sets the flag, since the schedule supplies the name later.

`ReleaseSharedFile` works from a bare path, not a step. Rather than invent a step just to reuse `Note`, I handle the delete outcome inline: `AtRestart` sets the flag, and `Failed` records the path. A count that cannot be rewritten is also recorded by path, since the file really does stay behind in a state the user may care about. Folders that are kept with foreign content or fail are recorded by path. A folder scheduled for the restart just sets the flag. Folders kept only for what was kept on purpose stay silent, as before. Shared files the user chose to keep also stay silent, as before.

Outside this file, the header gains `Left()`, `NoteNotRemoved`, the new `Note` signature and the `notRemoved_` member. A new left-behind module defines `LeftBehind`, `WaitingForRestart` and the text lines. The caller builds the closing report from `Left()`. It asks about restarting only when `atRestart` is non-empty, and on the quiet path it writes the waiting paths to the output.

Tests should pin down several things. `WaitingForRestart` must drop anything that also goes after exit, compared with `SamePath`, and keep the rest in order. `LeftBehindLines` must prefix restart items and not-removed items with their own texts. For the runner: a failed registry delete shows up described in `notRemoved`. A folder kept only for kept-on-purpose items does not show up. The uninstaller's own path never appears in `atRestart`. Whenever `notRemoved` is non-empty, `LeftSomething()` must be true.